The credential file's read, write and remove calls report failure only through an int result, and a caller can drop that result with no warning from the compiler. A failed save or delete can then go unnoticed. Ignoring these results should be flagged at compile time, as it should be for the other status-returning helpers in the credential and registry code.

Today generic_credential_file_t::read, write and remove each return 0 or an errno value: for read and remove ENOKEY when there is nothing for the target, otherwise the error. Nothing stops a caller from writing a bare call and discarding that value. For write in particular, a dropped error means a credential the user believes is stored may not be. I am marking the three methods [[nodiscard]] so the compiler warns on a discarded result. I prefer this over switching to exceptions or a result type because the int-plus-errno convention is used throughout these helpers, and the attribute leaves every call signature the same. file_path only returns a string reference and stays as it is.

The same treatment goes onto the file helpers make_private_dirs, write_all and read_all, the registry tree and store operations, and the store's private steps, so the whole code path is checked. Once these are in, I still need to build every caller and fix each new warning. Where a result is dropped on purpose, for example during cleanup after an earlier error, I should make that explicit with a void cast rather than leave it. A test would be a build with warnings treated as errors.